Photos are loaded at reduced size by handing the target size to the generic image reader. That gives no control over how the picture is scaled, whether a grey JPEG stays grey, or whether an embedded colour profile survives. The thumbnail and preview paths need to get, from the raw bytes of a file, a picture at exactly the requested width and height, close to what a full decode scaled smoothly would look like. It must keep its greyscale format and colour profile, work for PNG as well as JPEG, including upscaling, and return nothing for bytes that are not an image.

Today loadImageWithin takes a path, checks it is a file, opens a QImageReader on it, and, when the fitted size is smaller than the stored one, calls setScaledSize before read. The result is whatever the Qt plugin makes of that request. We have no say in the quality or in which scale step the JPEG decoder uses, and no promise that the output keeps a greyscale format or a colour space. Every caller that wants a scaled picture also has to repeat the reader setup. The import thread builds several sizes per camera photo, so this matters both for memory and for what ends up in the thumbnail folders.

I want two pieces working on bytes already in memory. The first reports the stored size with auto-transform off, so the orientation tag does not swap the dimensions. The second decodes to an exact target size. For JPEG it asks JpegCodec::decodeCovering for a cheap decode at least as large as the target. Otherwise it falls back to a QImageReader on a QBuffer with setScaledSize. Whatever comes back is then smoothly scaled to the exact size if it is not already there. loadImageWithin then reads the file once through FileOperation::readFile, gets the size from the bytes, decodes through the new path, and falls back to loadFromData if that yields nothing. I'd rather funnel everything through one byte-based function than keep tuning reader flags at each call site, because the import code also needs to reuse the same bytes for encoding.

The edge cases are mostly about the target size. It can be an exact JPEG scale step, 900×600 from 2400×1600. It can fall between two steps, 1000×666, where the covering decode has to be larger and then shrunk. It can be a sliver like 88×58, or larger than the stored picture, 2250×1500 from 300×200, where no reduction applies and the final smooth scale must enlarge. A greyscale JPEG with odd dimensions, 1601×1199, checks rounding and that grey does not turn into RGB. PNG has to go through the fallback. An empty target returns a null image straight away, and garbage bytes must give a null image, not a crash. The colour profile is a separate worry: the turn in rotateImage would drop it, so that needs care too.

Besides this file, the image operation header needs the new declarations, the JPEG codec needs the covering decode, and saving should share an encode step that can set quality. The import thread should move to the byte-based path, which probably affects its memory bound. Its tests should get helpers for the camera-order folders and pixel comparisons.

The test should write a synthetic camera-like picture to a buffer in each format, optionally tagged AdobeRgb. It should check that the stored size matches and the decoded size equals the wanted size exactly. It should check that greyscale status and the AdobeRgb colour space are preserved. The mean grey difference against a full decode scaled smoothly should be below 4 levels. Finally, non-image bytes should decode to null.